When two workstations share the embedded (SQLite) database and another workstation holds the write lock for longer than a write is willing to wait, pressing OK in the unit-of-measure window surfaces the driver's raw "database is locked" error. The user should instead get a plain message in the window's own words saying that another user is saving, the database is briefly busy, and they should try again. The record being entered should stay in edit mode exactly as typed, so it can be saved once the other workstation finishes.

Today a failed save in this window reports whatever error text the driver gives back. With the embedded database, a write that waits past the busy timeout fails with "database is locked", and the user sees that wording. I also need to confirm what happens to the window's state after such a failure. The record should stay in Editing with the typed values still showing, not be reset to Browsing, and a second OK must still work. The server backend does not have this problem because a writer there waits for the lock, so the handling only needs to cover the SQLite busy case.

I plan to recognise the busy/locked condition where the save error is turned into a prompt, and show a fixed message in the window's voice: 其他用户正在保存，数据库暂时繁忙，未能保存。请稍后再试。, with icon 16 and the default prompt title. I prefer matching a driver error code or a busy classification over matching the English error text, because text matching breaks easily. Where the check lives, and whether other windows share it, still needs a look. The failure also has to leave the recordset's pending edit untouched, so the save can simply be repeated.

The test opens the SQLite backend and lowers busy_timeout to 200 on the window's connection, so it does not have to wait out the five seconds a workstation normally waits. It opens a second connection and holds a Transaction on it, then adds a record, types KG, and clicks OK. It expects exactly the worded message, state Editing, and shown J0002|KG. After the holder is released, a second OK should switch to Browsing and store both rows. On the server backend the test returns early.